When a trade service answers a watch search or fetch, the UTF-8 body is parsed twice: once to check that it is JSON and again when the document loads it. I want a single step that checks the answer and loads it into a JSON document. Text that is not JSON must leave the document untouched and must never be run as script.

Today `WatchSearch` and `WatchFetch` call `nlohmann::json::accept` on the body. They then call `Parse(fromUtf8(...))`, and `JsonSnapshot::Read` converts the text back to UTF-8 and parses it again. I'll give `JsonDocument` a `ParseJson(std::string_view)` that returns `std::optional<bool>`. If `toUtf8(fromUtf8(utf8))` gives back `utf8` unchanged, `Read` would see exactly these bytes. So a `ReadUtf8` that reports both `wellFormed` and the snapshot can replace both parses. A private `Load` then takes that pre-read snapshot, and `Parse` calls `Load` with null.

When the conversion changes the text, as with invalid UTF-8 or characters outside code page 936, I fall back to `accept` followed by `Parse`. `ReadUtf8` still has to answer `wellFormed` on the paths where it makes no snapshot: text too large, text that is not plain enough, or a `__proto__` member. The test should take many inputs and check two things. When `accept` says no, nothing is loaded and the document is unchanged. Otherwise the result and the resulting document match what `Parse` gives.